In the zip extraction tests, archive entries are written as bare positional brace lists of name, content, mode and a trailing boolean. A symlink entry reads as `{"f.txt", "../../outside", 0777, true}`: the reader has to know the field order to see that `true` means "this is a link", and has to spell out a mode that means nothing for a link just to reach that flag. The fixtures should say plainly whether each entry is a regular file or a symbolic link. Mode should be given only when it matters. What each test checks must not change.

Today every test builds archives with `make_zip(path, entries)`. The entries are `zip_entry` aggregates filled in by position: a name, the content, an optional mode such as `0750` or `0755`, and a final boolean that turns the entry into a symlink whose content is the link target. Plain files can leave out the trailing fields. Links cannot do that, so both the "link out" case in `RejectedArchivesLeaveTheLocalFileAloneAndAreDeleted` and the `link.so` case in `MacMetadataEntriesAndLinksInsideTheFolderAreAccepted` carry a `0777` that only fills a slot. In those cases the fact that matters most, that the entry is a link, sits in an unnamed `true` at the end.

The problem is readability, and a positional layout like this breaks easily. If the aggregate ever gains or reorders a field, these braces could still compile with a different meaning. The same brace style is used in the scripted engine environment for its `kGood`, `kMismatch` and `kExtra` replies, so the fix should reach every place that builds test archives, not just this file.

I could simply add a comment next to each `true`. That leaves the fragility in place and makes every future test repeat the habit. I prefer two named ways to make an entry: `zip_file_entry(name, content[, mode])` for regular files and `zip_link_entry(name, target)` for links, with a link's mode left to the builder. The archive-writing call becomes `build_zip`. Renaming it means any caller I miss fails to compile rather than quietly keeping the old brace form. The zip builder support header probably has to provide these helpers and the renamed function, and I need to check that the default mode for files and links matches what the old aggregate defaults produced. Otherwise the test for mode after install could drift without anyone noticing.

While touching the engine environment header, I am also giving it an inline `md5_of` built on the project's MD5 routines (`MD5Init`, `MD5UpdateWide`, `MD5Final`, `md5_digest_text`). Tests that include it then get the signature text of a byte string without writing their own. I still need to check where this test file gets `md5_of` from now, so that two definitions do not collide.

No expectations change. The file test still installs over the old file and keeps mode `0750`. Each rejected archive (mismatch, two entries, wrong name, path in name, empty, link pointing out) still yields `kExtractBadArchive`, leaves "mine" in place, deletes the zip and logs the same words. The `__MACOSX` metadata entry is still dropped, and the `link.so` → `real.so` link still installs and reads back through `readlink`. These tests passing unchanged after the conversion is the real check. The "link out" case deserves particular care: if `zip_link_entry` quietly produced a regular file, the "damaged" rejection would probably turn into a signature mismatch instead, and the test's log-words check should catch that.